There is no way to record a play session today. A user wants to save everything they do, real input or scripted, to a file so that it can be replayed exactly later. That matters for reproducing bugs and for building test scripts from real play.

At the moment the window system can be told where input comes from, through SetInputSource, but nothing can learn which events actually reach a handler. Delivery happens in CWindowSystem::Deliver. It drops any event whose target is not the active window, so events for windows below a modal one vanish before a handler sees them. A recorder needs exactly the events that get handled. That means hooking after this filter and before the handler runs, and it must cover both real and scripted events. I could hook at the backend or at the input source, but both would also capture dropped events and would miss the merge of the two streams.

So I am adding a SetInputObserver override and an observer_ member next to source_. Deliver will call the observer once its active-window check passes. The interface method goes in the platform header with a comment. Program wires the observer to CRecorder after InitInstance, and the recorder also records the seed. A test should confirm three things: events to a non-active window are never observed, scripted events are observed, and an empty observer is harmless.